The demo runner always runs the library unbranded, so its toasts look nothing like the shipped product. A scenario should get the product's demo brand installed by default, as the product's setup would, and be able to opt out with "brand": "none".

Right now the scenario struct holds the language, the timed alerts and the user's input, among other things, and RunScenario builds the product from the language alone. Nothing installs branding first, so the toasts come out with plain texts and a black edge. I want a brand choice on the scenario with two values, Demo and None. Demo is the default, because the point of the demo is to look like the product. A plain bool would work, but an enum keeps the JSON and the code readable if more brands come later. The parser should accept only the strings "demo" or "none". Anything else, including a bool, fails with a message tied to the field name, "brand: must be \"demo\" or \"none\"".

Wiring it up needs a few more pieces. Target needs a way to install the demo brand, using the scenario's language as the install language, and to remove it again when the target goes away. The library keeps what it read of a brand for the life of the process, so the tests must reset that between runs. The report should carry the companion calls (as "modernToasts") and the tracking calls so a test can check the result. Tests should cover three cases: the default brand in English, the same in Spanish, and "none" with no companion calls and a black edge.